The C++ sources are out of step with the project's formatting rules. The fmt/format.h include sits in its own block after the standard headers, and some lines run past the column limit. The code should match what the formatter produces, so that routine reformatting no longer leaves unrelated diffs behind.

In the POSIX file system code, `<fmt/format.h>` sits in a separate block after `<system_error>`, away from the other angle-bracket system headers. The formatter's include grouping probably puts every `.h` angle include in the first block, sorted alphabetically, so it belongs between `<fcntl.h>` and `<sys/file.h>`. The `CoreError::io(fmt::format(...))` return for files larger than `max_bytes` also runs past the column limit, so it has to be wrapped. The behaviour stays the same: the message text, the comparison and the error path do not change.

I'll apply the same treatment across the project. That covers the autosave source and its header, the benchmark, SimFs, and the tests, including realigned trailing comments and table columns. I'm running the formatter rather than hand-editing, because manual fixes would drift again. No new test is needed, since nothing about behaviour changes. A successful build, plus a format check that reports no differences, is enough to confirm the result.